The UTF-8 helpers can measure text and convert Latin-1, but they cannot read one character at a position or write one character out. Code that needs this must do its own byte handling. Malformed input and impossible code points should become U+FFFD, counted the way Unicode recommends and Windows does, so the results match what the system shows.

Today the header offers only whole-text operations: the incomplete tail, the UTF-8 prefix that fits a UTF-16 unit count, and Latin-1 to UTF-8. There is nothing for a single character. Callers that walk text one character at a time, or build text from code points, probably each write their own byte logic, and those copies may disagree with each other on malformed input. I will declare a decoder for one position in the shared header, an encoder for one character, and a named constant for U+FFFD.

The decoder sets the length and returns the character. On a bad sequence it returns U+FFFD and a length equal to the longest prefix that could still have started a character, never less than one byte. To get this right, the second byte's allowed range depends on the lead byte: E0 needs A0 or above, ED allows at most 9F (which shuts out surrogates), F0 needs 90 or above, and F4 allows at most 8F. C0, C1 and bytes from F5 up are rejected at once. Text that ends partway through a sequence gives U+FFFD covering the bytes that were valid so far. The encoder turns surrogates and values above U+10FFFF into U+FFFD. Tests should pin down overlong leads, an ED A0 surrogate start, F4 90, lengths for truncated sequences, and a round trip for every valid scalar value.